Checking whether a given block of LZW data codes a frame's pixels wastes work when the data are wrong. Today CodesRaster decodes the whole raster into a buffer before it compares anything with the frame's pixels, and for interlaced frames it also reorders the buffer first. Data that differ at the very first row still cost a full decode. The check should reject mismatching data as early as possible. Its answers must stay the same for matching data, for truncated or overlong data, and for interlaced frames.

CodesRaster starts the TLZWDecoder and fills all FDataSize pixels in one call. It requires EndsWithRaster, Sound and a fully consumed stream. If the frame is interlaced it runs Deinterlace over the buffer, then memcmps the whole buffer against FData. Every rejection therefore pays for decoding the entire frame. That matters wherever many candidate codings are tried against the same pixels.

I'll decode in steps and compare each step against the matching rows of FData, returning false at the first mismatch. For interlaced frames the rows arrive in the four GIF passes (start 0 step 8, 4 step 8, 2 step 4, 1 step 2). So I decode one row at a time and compare it with row r of FData directly. That drops the Deinterlace call here rather than deinterlacing a growing buffer. For progressive frames, one row per Fill call would be wasteful on narrow images. I group rows into chunks of about 16384 pixels, with at least one row, and the last chunk is clamped to the rows left. The buffer still fills sequentially through a running Done count, while the comparison uses the true row offset.

The row arithmetic assumes Width × Height equals FDataSize, so I check that up front and return false otherwise. Offsets go through int64_t. The final checks keep their order: EndsWithRaster inside the try, then Sound and stream position. A test should cover these cases: matching progressive and interlaced frames are accepted; data differing in a late row or a late interlace pass are rejected; truncated data and trailing bytes are rejected; an image narrower than one chunk and heights that aren't multiples of 8 are handled correctly.